The link statistics decide how a failed transaction ended by looking at the numeric result code and, for code -1 and any code without its own case, by matching words in the message ("设备未连接", "响应异常"). Code -1 covers very different failures (no connection, a mismatched answer, a checksum error, a device exception), and any change to a message's wording quietly moves failures into the wrong bucket. The statistics should sort each failure only by what kind of failure it was, so that neither the code nor the text can mislead them. A dropped connection should count as a send failure.

Today `LinkStatistics::Classify` switches on `result.code`. It maps -5 to NoAnswer, -4 to ReceiveFailed, -3 and -2 to SendFailed, and -6 to CheckFailed. Every other code falls through to text checks. The exact message "设备未连接" becomes SendFailed, any message containing "响应异常" becomes DeviceException, and everything else becomes CheckFailed. The test follows the same model: it builds results from a code plus a Chinese message and expects the text to steer the outcome.

The root problem is that -1 carries many meanings, so the code cannot decide. The text is only a display string, so it should not decide either. A protocol that words its exception differently, or a mismatch message that happens to contain one of the searched phrases, ends up in the wrong bucket. The Device already builds failures with an explicit ErrorKind through `Failure(code, kind, message)`, and the result carries it in `result.kind`. That kind is the meaning the statistics want, so I switch on it.

The Device is also getting one named code per meaning, so I could keep switching on codes instead. But codes are what callers and logs see, and they can still be shared across different kinds. The kind is the actual classification, so the statistics should depend on that alone. The mapping is: Timeout gives NoAnswer, ReceiveFailed gives ReceiveFailed, and Exception gives DeviceException. Checksum, Malformed, Mismatch and NoProtocol give CheckFailed. NotConnected, InvalidArgument, SendFailed, ConnectionClosed and Cancelled give SendFailed, meaning nothing could be sent or the link is gone. A failure that carries kind None tells us nothing about the link, and I also put it under SendFailed rather than inventing a check failure. I list every enumerator explicitly instead of using a default, so that a new kind probably draws a compiler warning rather than slipping into a bucket silently.

The classification test's helper now takes the kind and gives every failure the same code, -9, so the code cannot steer the outcome. The messages are chosen to mislead on purpose: a ReceiveFailed result says "响应异常", a Mismatch says "设备未连接", an Exception says "校验和错误", and a Timeout says "单元1响应异常". Each must still land according to its kind. I add the cases that were missing before: ConnectionClosed, Malformed and Timeout. I also report failures by `ErrorKindName(result.kind)` instead of the message.

The end-to-end Device test needs its last step adjusted, because a failing send now shows up by kind. Over TCP the script returns -1 for two sends: the connection is gone, reopened, and gone again. The read should then fail with kind ConnectionClosed rather than being checked for code -3. That still counts as SendFailed, so the total stays at 23 transactions. Elsewhere, expected codes for device exceptions probably shift as well. Those tests need a look so that they check the new codes rather than -1.